The in-memory file access used by tests cannot act as the disk does when files are written over, removed or renamed. A memory file writer needs to remove and rename files, and tests need to see whether a name still refers to the same file or a replacement. That way `check --fix` write paths, such as backups and files written meanwhile, can be tested fully in memory.

MemoryFileAccess keeps a map of nodes keyed by generic path. Each node holds its kind, bytes, modified time and a readable flag. AddFile always goes through Add, so writing a file again makes a brand-new node. Nothing removes or renames a node, and no node carries anything that tells one file from another with the same name. A memory writer that makes backups or replaces files by renaming has nothing to call. A test cannot tell "written in place" from "replaced by a new file", which is what a real disk shows through inode numbers.

I'll give each Node an identity taken from a counter, lastIdentity_, that only goes up, so a removed and re-added name gets a fresh one. Identity returns nothing for a missing path or a non-file. Rename moves the node, identity included. AddFile on an existing file updates the bytes and modified time in place, so the identity stays. Remove just erases the key. Tests should pin down that a rewrite keeps the identity, a rename carries it to the new name, and a removal leaves no identity.